When a late "entry confirmed" answer arrives for a charge whose write-off has already gone to the bank, the return processing marks the charge as registered. That erases the wait for the bank's answer on the write-off, so a later refusal is no longer sent again. The charge should keep its status, and the return report should say why.

Separately, the partial-payment notice should only say that the payment was not booked and that the charge stays open for the full amount. It should no longer tell the user to enter the received value by hand.

Today `decidirRespostaDoBanco` handles `EventoBanco::EntradaConfirmada` with only one guard. If a write-off is still queued, it keeps the standing as `BaixaPendente`. Otherwise it moves the charge to `Gravado` with status 3. A charge in standing {2, 2, 6}, where the write-off was already sent, falls through to `Gravado`. That overwrites the state that a later refusal relies on to put the write-off back in the next remittance.

I'll add a second guard after the queued check, probably reusing the `baixaEnviada` test the refusal branch already uses. It returns `manter` with a new outcome, `BaixaSemResposta`. I add a new outcome instead of reusing `BaixaPendente` because the report has to tell the two cases apart. One means a write-off is waiting for the next remittance; the other means a write-off went out and still has no answer. `textoDoDesfecho` needs a matching case saying the entry was confirmed but the sent write-off still awaits the bank, with the status kept.

Edge cases for the table test: a charge the bank settled, {1, 0, 5}, must still become `Gravado` with status 3, and {2, 2, 6} must stay unchanged. An integration test should feed a late confirmation for a cancelled charge and check that its standing is untouched. I'm also shortening the partial-payment message and its expected test text. The direct include of the bank-answer header looks redundant here, probably because `RetornoProcessamento.h` already brings it in, but that still needs a look.